The sources don't follow one consistent layout. Single-statement guards such as early returns, throws and one-call ifs take two lines each. Some trivial functions sit on a single line while others are expanded. Template headers are on their own line, and some lines run wider than the rest of the project. The result is noisy to read, and every touch produces formatting churn in review.

I want the counting window, the save dialog, the count-file storage code and the tests brought to one uniform style, with no behaviour change at all.

The counting window code works, but its layout mixes habits. Guards like `if (!item) return;`, `if (!ajout) return;` or `if (!f.open(...)) throw CountFileError(...)` take two lines each. The four navigation handlers (`SpeedButton1Click` through `SpeedButton4Click`) each spend two lines on one conditional call. Small functions such as `setDossier`, `EditQteDefChange` and `BitBtnFermeClick` are crammed onto one line, while larger ones are not. `template <typename F>` sits on its own line above `bool TForm1::commande(F&& f)`. Several lines, like the `formatGeneral` calls and the `chooseFolder` call, are wider than I want. The same mix appears in the storage helpers (`chemin`, `texteSysteme`, `u16`, the `pread`/`pwrite` retry loops), in the save dialog constructor and its `connect` calls, and in the tests.

The cause is simply that the formatter settings never matched the style I want, so each file reflects whoever touched it last. I'd rather fix the rule once and reformat everything than fix individual spots by hand. Hand edits would drift again and would make the next person's diffs noisy. The rule I'm after is this. A short single-statement `if` without an else stays on one line. A function body always gets its own lines, however short. A template header joins the declaration. The line width is somewhat narrower, so long calls wrap after the opening parenthesis or after a `=` with a continuation indent.

Because this is purely a layout pass, the token stream of every function has to stay identical. I need to watch a few places where whitespace carries meaning or could be mistaken for it. In the test fixture, the plan file contents are written as `"C\xE9" "03\r\n"`. Those two literals must stay separate, because joining them would let the hex escape swallow the following digits. The formatter may split them across lines, which is harmless, but they must never be merged. Trailing comments need the same care, such as the one after `if (t.isEmpty()) return false;` in `eventFilter`. They must stay attached to the statement they describe once it collapses to one line. In the location-comparison table, the aggregate rows get realigned and two short rows may share a line. That is ugly but equivalent; I'll accept it rather than hand-tune around the tool.

Multi-line string constants like `kCapacite`, `kLieux` and `kIndexEndommage` only move their break points. Adjacent literals still concatenate exactly as before, so every user-visible message, including "Erreur en cours de chargement du fichier" and "Impossible de créer la base.", stays byte-for-byte the same. The long `std::initializer_list<QWidget*>` in `setBoutons` and the matching button name list in the test are re-wrapped. They still enumerate the same ten controls in the same order.

Beyond the counting window, the rule has to be applied to every file in the project in the same pass: storage, save dialog, tests and anything else the formatter covers. Otherwise the next unrelated edit reformats a file and hides the real change. The formatter settings themselves are the only non-source change.

For verification, no new test logic is needed. The existing window tests should pass unchanged after the whole project builds, and that is what pins down that nothing moved semantically. They cover button enabling, plan loading, the unreadable-plan error sequence and the location comparison. I'd also rerun the formatter on the reformatted tree and expect it to produce no further changes, so the layout is stable under the new rule.